Block translation currently draws its translated captions only on the app's own capture view, and that view pops to the front. To read a game or app in translation, the user has to look away from the window itself. I want a toolbar command, also reachable by Ctrl+Shift+O, that lays the translated blocks directly over the target window. It should stay on until pressed again or the target closes. It should not grab focus or bring other windows forward. It should also never attach a pasted picture's translation to some unrelated window on the desktop.

Today, the end of a block job in jobFinished calls DrawCaptions on FCapture and then ShowTop on the capture view, always. Nothing records which window an image came from. FCapture is just pixels, and UpdateCapture overwrites it with a pasted picture the same way a real capture does. To put boxes over the target, I need to know the window the captured image belongs to, and carry that through the recognition and translation jobs. So in this file I will add FCaptureWindow. Capture sets it to the window it read, as a field on the pending capture rather than re-reading the chooser later, since the choice can change while the worker runs. UpdateCapture clears it to 0, because a pasted image belongs to no window. The job then takes it at BeginApi.

In this file, the command itself is the actOverlay action. It gets a glyph in kToolbarGlyphs, a connect in FormCreate, and a header include. The overlay and its helpers (ShowOverlay, HideOverlay, overlayJobEnded) probably belong in a separate source file to keep this one lean. SetUIState enables the action when a target exists and nothing is running. It stays enabled whenever the overlay is on, even during a job, so a second press can always turn it off. The checked state mirrors m_overlayOn. FormDestroy resets m_overlay before the capture worker and the rest are torn down, so the overlay window never outlives what it reads.

Edge cases deserve care. A pasted picture must not produce an overlay. A failed, stopped, or caption-unreadable job has to end any pending overlay state, not leave the command stuck. When auto-translation chains after recognition, the translation must inherit the window and the quiet flag. A quiet job must skip ShowTop. Tests should pin down that UpdateCapture clears the window, that the action stays enabled while the overlay is on during a job, and that the checked state follows m_overlayOn.